The screenshot run and the frame-profile run each open their own window for a scripted run with nearly the same setup code. That code has already begun to drift. The two should share one setup so they stay in step, with error messages that still name which run failed.

Today RunScreenshot and RunFrameProfile each repeat the same steps. They load the input script, which fails with 2. They check TSdlVideo::Ready, create a TGameWindow with vsync off, which fails with 1, and call KeepGlDriversLoaded and PrepareRenderContext with a GL backend. Then they read the drawable size and call FormResize. The copies differ only in the "no window for the …" wording. I'll move this into one function declared in the screenshot header. The caller owns the script, video and window, because the window has to outlive the texture-release guard that each run sets up afterwards. Only the exit code comes back, and a purpose string fills in the message.

The header can use forward declarations so it doesn't pull in the window and video headers. The frame-profile file then includes the screenshot header. Both callers still read the drawable size for their own later use, and each declares its own error string. Tests should check that the exit codes 1 and 2 are unchanged, and that the message still says "screenshot" or "frame profile".